The provider simulator's state file does not hold up under failure. After every request that changed anything, it rewrites the whole file. When a write fails, for example on a full disk, it prints to stderr and then answers the client anyway. A client can therefore receive a package number that a restarted simulator would hand out again. Rewriting the whole file on every request also costs more as the file grows. I want each change on disk before the request is answered. If the state cannot be written, the request should get a 503, and the simulator must never give out the same package number twice, even if it is killed at any moment.

Today `saveState` builds one JSON object from every service's `savedState()`, adds a `format` field, and serialises it indented. It compares the bytes with `m_savedState` and, if they differ, writes them through a `QSaveFile` with owner-only permissions. On failure it only prints to stderr and returns. In `handleRequest` the call comes after the reply has been built and logged, just before sending, and the admin path calls it the same way. So a failed write has no effect on the answer: the client gets its `ID 100102` while the disk still says the next package is 100102. That is the double-numbering bug. The other problem is that every changed request serialises and rewrites every package.

I will split the work in two. A new `SimStateFile` class owns the file format: a whole snapshot plus an append-only journal, reading both back, and deciding when the journal should be folded into a new snapshot. This file keeps only the bookkeeping of what has been written. Each service now exposes small "parts" through `savedState()`, such as the gateway's `nextPackage` and `credit`, and separate records through `recordKeys()` and `savedRecord(key)`. `takeChangedRecords(&all)` reports which records changed, or that all of them may have changed, for example after `clearState` or `loadFixtures`. I keep `m_writtenParts` (the parts as the file holds them), `m_writtenRecords` (the keys on disk), and `m_pendingRecords` (changed keys not yet written).

Given that, `saveState` computes a delta for each service. It includes parts whose value differs from what was written, parts that have vanished as null, and every pending record with its current `savedRecord`, which is null when the record is gone. When `all` is set, I union in both the written keys and the held keys, so that deleted records reach the file as nulls. An empty delta returns true without touching disk. If `append` fails, the pending set stays as it is, so the next successful write carries it. I print the reason, set `m_stateFailing`, and return false. On success I update the written bookkeeping, print a recovery line once if we had been failing, and fold when `foldDue()` says so. A failed fold only gets a stderr message, because the journal already holds everything.

I considered making `saveState` diff the whole serialised object as it does now and only surfacing its failure. That would fix the 503 case but keep the full rewrite on every request. A rename-over-file snapshot per request also makes the kill-at-any-moment guarantee depend on filesystem ordering for a large file. A journal append of just the delta is smaller and simpler to reason about.

In `handleRequest` the save has to move before `appendLog`. On failure the reply becomes a 503 HTML page, and `entry.switchApplied` is cleared because the switch's effect is not kept. `drop`, `cut` and `delayMs` are reset so the 503 really goes out, and the log records 503. The admin path substitutes a `controlError` 503. `setStateFile` reads through `SimStateFile`, restores the services if a file was found, and then writes a whole snapshot with an empty journal. If that first write fails, it returns false and drops `m_state`. The header comment, the `StateFormat` constant and the members change to match, and `<QSet>` is now needed.

Tests should check that:
- a restart on the same file keeps the reports, credit and package numbering;
- a pipe or a folder at the path stops startup with the reason and leaves the path untouched;
- a full disk, simulated with a file-size rlimit, yields a 503 instead of a package number, and the simulator recovers once space returns;
- killing the process at random moments across many sends never repeats a number that a client was given.